The program can write a whole site of pages, but it has no way to learn where that site will be served. Without the site's address it cannot write a sitemap or Atom feeds, because both need absolute URLs. Add a command-line option that gives the site's base URL, and list it in the usage text. A malformed address should be refused up front with a clear message, so that it never ends up in the generated XML. When the option is given without its argument, the error should name a URL rather than a pathname.

Today every option that takes an argument takes a pathname. That is why the ':' case of the getopt loop always prints "Missing pathname argument to option". The run state has no field for the address the pages are served at, so the sitemap and feed writers have nothing to build absolute links from. I am adding `-u url`, stored in `state.site_url` (a `path_size` buffer, empty when not given). Whether the option's letter is declared with an argument in the getopt option string still needs a look. The ':' message also has to say "URL" when `optopt` is 'u'.

The URL goes into sitemap.xml and the feeds verbatim, as a prefix to paths that `append_url_path` percent-encodes. So I validate it once, at option time, instead of escaping it at every use. Escaping it later would be wrong. A user who passes an already percent-encoded path would have the '%' encoded again, so I leave '%' allowed and treat the text as final.

The check follows a few rules. The scheme is http:// or https://, matched case-insensitively with `strncasecmp`, which needs <strings.h>. After the scheme comes a host made of letters, digits, '.', '-', ':', '[' and ']'. That covers names, IPv4, bracketed IPv6 and a port. The host must be non-empty, must not start with ':' or '.', and must be followed directly by '/'. The whole text must end in '/', because pages are resolved below it as a directory. From the host's slash on, every byte must be printable ASCII, from above 0x20 to below 0x7f. It must also not be one of `"<>\^`{|}?#&'`. That rules out queries, fragments, and anything XML or an HTML attribute would need escaped.

Some edge cases need care. An empty argument or a missing scheme must fail before `text.back()` or `rest[0]` is touched. Keeping `host > 0` first in the conjunction handles that, and the loop is guarded by `path_ok` as well. The length test is strict, `text.size() < sizeof state.site_url`, so the NUL fits and `copy_text` cannot truncate. On failure I print one message naming the bad URL and an example, then the usual hint, and count an option error. At -v I echo the accepted address.

The usage text gains one line, "-u url  Serve the site at url: write its sitemap, and its feeds with -o." The help test's expected text and its line count, 26 to 27, must follow. Tests should also pin down several behaviours. Accepted forms should include an upper-case scheme, a port, bracketed IPv6 and a nested path. Rejected ones are no scheme, an empty host, a host starting with '.', no trailing slash, a query or fragment, a quote or '&', control or non-ASCII bytes, and an overlong URL, each with the exact message and a failing status. Finally, a test should check the "Missing URL argument" wording for a bare -u.